A query ordered by an index key still walks the table record by record. The index cannot give its entries out as a whole, and it does not know how many records are marked deleted or how many have key text that was read as Windows-1252. We want callers to get a stable snapshot of every tag's entries. We also want those two counts, known or reported as unknown. With both, a sorted query can be answered from the index.

Today the index file hands out entries only through ordered(), which copies one tag's record numbers. A caller cannot tell whether the keys stand for the table exactly. A deleted record is still in the entries, and text that is not UTF-8 is held in the key after reading it as Windows-1252. So the relation code has to read every record anyway. I'll add entries(), which loads and checks as ordered() does and then gives out the shared_ptr to the entries. Because a later change works on its own copy, the snapshot stays valid while someone holds it. I'll also add deletedCount() and convertedCount(), returning std::optional so that "unknown" is explicit. Internally they are stored with the kCountUnknown sentinel, and that sentinel goes into the header alongside the log fields.

To find converted records I need the text fields a key holds whole, so keyTexts_ is worked out at open and at create. The counts have to stay in step everywhere. A build counts them only on the first tag's pass, and sets them unknown if any record was unreadable. Appends increment them. Changes adjust them, and a decrement that would go below zero means the count was wrong, so it becomes unknown. A pack zeroes the deleted count but cannot say which converted records went, so a nonzero converted count becomes unknown. Tests should cover these transitions, a round trip through the header, older files reading as unknown, and a snapshot surviving a later change.